Several source files no longer match the project's formatting style. They use four-space indentation, misaligned trailing comments, and line breaks chosen for a narrower column limit. We want the code reformatted to the agreed style, so it stays consistent and formatter runs produce no unrelated noise in future reviews.

In this header, the declaration of usePixelsInPlace wraps after `const uint8_t* pixels, uint32_t pitch,` and puts width and height on the continuation line. At the project's wider column limit, width fits on the first line. Only height has to move to the aligned continuation. Elsewhere the same sweep is needed. The X writer header uses four-space indents and flush access specifiers. The image decoders and the texture test break ternaries and initializer lists at a narrower width. Their trailing comments are padded out of line.

I want to apply the formatter over the whole tree rather than hand-edit a few spots, so the result matches what the tool produces and stays stable. The changes are whitespace and line breaks only. No signature, expression or behaviour changes, so the existing tests should pass unchanged. The check is simply that a formatter run afterwards leaves these files untouched.